The test helpers are stuck inside individual test files. The reference de Boor evaluator for degree-2 clamped B-splines lives privately in one test file, and the mouse-event sender lives privately in another. New tests, such as ones for the histogram rebuild requested by the transfer-function editor, need the same helpers. They should be reusable across test files, not copied a second time.

Right now the spline test file defines `de_boor` in its anonymous namespace. It builds the clamped uniform knot vector for `points` at degree 2, finds the knot span for `v`, and runs the triangular de Boor recursion on x and y in doubles before returning a float `Vector`. It is meant as an independent check on the Cox–de Boor code under test. The histogram view test has its own `send_mouse` in the same way. Other tests probably need these too, as part of the editor asking the renderer to rebuild the histogram. Copying them would let two reference evaluators drift apart, and that defeats the point of an independent oracle.

So I'll move `de_boor` unchanged into a shared `DeBoor.h`, and `send_mouse` into `SendMouse.h`, and include them where they were used. The header version must not break the one-definition rule when more than one test translation unit includes it. Making it `inline`, or keeping it in an anonymous namespace inside the header, handles that. The body stays the same, including the span search stopping at `k < n` so that `v` at the right end stays in the last span. The build files may need the new header path. Existing tests such as `expect_samples_match_de_boor` should pass exactly as before.